Chunks of the long-message pool can be lost for good. A receiver that dies or is stopped just after emptying a chunk's mask, but before putting the chunk back, leaves it neither claimed nor free. A receiver that drops off between a sender's grant and its push keeps a claim it will never read out. Both chunks stay out of the pool until the segment goes away. Sweeps should return such chunks, without ever freeing one twice or freeing one that was granted again.

Today storage_queued takes only the id and size, so the sender cannot say which receivers of the grant will never see the record. A receiver that disconnects after acquire_storage but before the push keeps its bit in the mask, and nothing reads that bit out, even if a new receiver later comes back under the same bit. I'm passing the grant's tag and a never_read mask, the connections the push did not reach. The sender learns them from the push through its readers out-parameter, and storage_queued drops those claims. The tag matters because, by then, the chunk may have been freed and granted again.

The harder gap is the one in free_chunk. The lease table's returning word covers a party that dies holding the free list lock. It does not cover one that dies between emptying the mask and storing that word, where the only evidence is an empty mask on a chunk not on the free list. So a sweep records the tag and time when it first sees such a chunk, and puts the chunk back if it finds the same tag again after an orphan interval (100 ms by default). A running party covers that window in a few instructions. Because a slow party may then still reach free_chunk, free_chunk itself must re-check that the tag is unchanged and the chunk is not already on the free list before putting it back. That check keeps a chunk from being freed twice or stealing a new grant.

reclaim_chunks also needs to map every pool size our senders use, probably, so a pool whose last user died still gets swept. That is costlier, so the periodic path sweeps only the pools already mapped every kReclaimIntervalMs and runs the full sweep every 250 ms. The kill-point test should add a chunk_emptied step, set the orphan interval to 0, and run two sweeps before checking chunks_claimed.